The NoOptimizer test looks for the literal "libxprs.so" in the one-line diagnostic when the optimizer library is missing. That name only holds on Linux, so the test fails on platforms that name shared libraries differently. It should pass wherever the suite builds.

The test initializes the solver with no optimizer library present. It expects STATUS 8 in the convergence summary and exactly one newline in the captured diagnostics, and it requires that the diagnostics contain "libxprs.so". The status and line-count checks are portable. The filename check hard-codes the Linux prefix and suffix, so on other platforms, where the loader names the file differently, the search fails even though the diagnostic is correct.

Instead of editing the string or adding #ifdefs in this test, I'll take the platform's file name for the base name "xprs" from a shared test-support helper, corvane::test::libraryFile. The bare-plugin test has the same problem with "libvrimutils.so" and gets the same treatment, so both tests agree with one definition. The helper must match how the code that prints the diagnostic spells the name. That code still needs a look: the solve driver's startOptimizer message still says libxprs.so literally. The test should keep checking both the status and the single diagnostic line.